Stripping carriage returns and blanking control bytes is slower than it should be on ordinary line-based text. Any eight-byte group that holds a line feed is handled byte by byte, so nearly every line pays that cost, and CRLF files pay a per-byte branch on top. I want this routine to run faster on typical LF and CRLF input while producing exactly the same output string and returned length as now, including for short inputs and trailing bytes.

Right now dropCarriageReturns copies eight bytes at a time only when hasByteBelow(word, 0x20) says the word has no control byte at all. A line feed is below 0x20, so every word holding an LF drops into the scalar loop, which branches on each byte to skip CRs and map other control bytes to a space. On line-based text this hits once per line, so the fast path helps less than it seems. The fix I'll make is to let the word test ignore LF bytes: build a per-byte mask of bytes below 0x20, clear the LF positions, and take the fast path when nothing is left. That needs mask-style helpers, probably bytesBelowMask and bytesEqualMask next to loadByteWord, which I still need to add or check. If the below-0x20 mask can flag a neighbour of a real hit, the result only sends a word to the slow step, which costs speed but never correctness.

For words that do hold a CR or another control byte, I drop the skip branch. Every byte is stored at write, and write moves on unless the byte was a CR. Since write never passes read, that store only lands on bytes already read, and a CR's stored byte is overwritten next or cut off by text.resize. I keep the branching loop only for the tail under eight bytes. Tests should cover CRLF endings, lone CRs, CRs at word boundaries and in the tail, tabs and other control bytes becoming spaces, LF kept, and the returned length.